The grid's theme properties do not behave as they should. Setting ThemeColorFrom or ThemeColorTo while a preset palette is chosen overwrites the preset's gradient; those values should only take effect when ThemeColor is custom (5), though the property change should still be reported. Choosing the palette that is already active re-applies it and repaints for nothing. A new ThemeStyle should be drawn right away. A palette change should also update the widget's background fill. When the desktop's style or palette changes, the grid should raise ThemeChanged, rewrite its palette and repaint.

Today SetThemeCustomColorFrom and SetThemeCustomColorTo go through let with Repaint::IfRedraw, so the value is stored whatever ThemeColor is. Under a preset that breaks the palette's gradient pair, because the colour properties are meant to belong to the palette unless it is custom. SetThemeColor always assigns, emits propertyChanged, calls applyThemeColors and then RefreshIfRedraw, even when the palette has not changed. The widget's surface colour is set by separate applySurfaceColor calls in the constructor and in readProperties, not by a palette change. Nothing reacts to the desktop's look changing.

For the gradient setters, let does not fit. I need to report the property change every time but store the value only while m_p.ThemeColor is ThemeCustom. So I am adding a shared helper, setCustomGradientColor. It translates the colour with TranslateColor, emits propertyChanged with the key, assigns the field only under the custom palette, and then calls Refresh. I could special-case let instead, but a conditional store is specific to these two fields. In SetThemeColor I return early when the palette is unchanged, and after applying I call DrawGrid(m_paintEnabled). I am adding no range check on either palette or style. The comments should say that 5 and values from 7 up keep the present colours, probably because applyThemeColors has no preset for them. They should also say that a ThemeStyle outside 0 to 7 draws no header background. ThemeStyle moves to Repaint::Now.

Other pieces need to change along with this. I am moving applySurfaceColor(m_p.BackColorBkg) into applyThemeColors so every palette write also updates the fill, and dropping the separate calls in the constructor and readProperties. The comment in readProperties should note that the palette is applied after the colours just read. For desktop changes, I am adding a public OnThemeChanged that emits ThemeChanged first, while the old colours still hold, then calls applyThemeColors and DrawGrid. I am also overriding changeEvent to call it on StyleChange and PaletteChange after the base class has handled the event. The header needs the declarations, QEvent needs to be included, and the ThemeStyle comment should list the looks 4 to 7.

Tests should check these cases:
- Under palette 0, setting ThemeColorFrom emits propertyChanged("ThemeColorFrom") but leaves the stored colour unchanged.
- Under palette 5, the same call stores the translated colour.
- Setting ThemeColor to its current value emits nothing.
- A PaletteChange event raises ThemeChanged before the colour properties are rewritten.
- After a palette switch, the background fill matches BackColorBkg.